Screen tests make a statement fail by creating database triggers written in SQLite syntax. Now that the same tests run against every backend, including the server engine, these tests break on the server. Tests need a single way to make an insert, update or delete fail, whichever engine is in use.

Today tests run raw SQLite trigger text such as "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT,'kept'); END". On the server engine that text is not valid. The server needs a plpgsql trigger function and a separate CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION that calls it. The tests now take their backend from currentBackend(), so each test would otherwise have to branch on the engine itself. I'll put that branching in TestDatabase, which already knows isServer(). A general addTrigger takes a name, a timing clause ("BEFORE DELETE ON table") and a body statement. A narrower addRefusal wraps it with RAISE EXCEPTION on the server and RAISE(ABORT, ...) on SQLite.

There is one edge case on the server side. A BEFORE row trigger that returns NULL silently skips the row. So the function must return OLD for deletes and NEW otherwise, which lets non-refusing triggers pass rows through. I'll reuse the trigger name as the function name. Callers then switch over: the category test passes a table name, and the user rights test calls addRefusal. The tests should confirm that the refused write leaves the rows and warnings unchanged on both engines.